A scene text file that holds nothing but a count too big for 32 bits, such as 4294967296, has to be refused like the other broken files. Today it can probably wrap to zero and load as an empty scene, quietly changing the show instead of reporting the file as broken.

The refusal tests already cover several scene-file overflows. One is a value that needs 33 bits, and another is a scenes file whose total count wraps in 32 bits. None covers the leading count itself being too big for 32 bits. My guess is that the count is parsed into a 32-bit integer without an overflow check. If so, 4294967296 becomes 0, and because no values follow it, "announced equals held" still holds and the file passes. That is why the case needs the count alone, with nothing after it: any trailing values would trip the mismatch check and hide the bug.

The fix belongs where the count is read. It should go through the same checked conversion the values already use, or through a wider type with an explicit range test, so an out-of-range count is an error and not a wrapped number. Clamping is wrong, because a clamped count would still be a number the file never said. I should check that the scenes path reads its counts the same way. The new test row pins that this file is refused under the Scene format.